To assistive technology, the "Enable Wi-Fi" check box exposes a bare toggle action. That action flips the box without going through its handler, so the module never hears of the change and the confirmation dialog never appears. Its accessible action should behave like a user's press: ask first, then act.

Today CheckBox_WiFi_Open is a plain QCheckBox, so Qt's stock accessible interface serves it. That interface's toggle action changes the checked state directly, and it skips the path a real press takes. The toggling TSpeedButton and TRadioButton already avoid this. InstallControlAccessibility maps them to PressableButton, whose action is a Space press, so the click handler and the filter that asks before a change still run. For the check box I follow the same pattern. I add a thin TCheckBox subclass in this header, next to TRadioButton, and have the factory build a PressableButton with the CheckBox role for it. A subclass is better than matching QCheckBox by class name, because that would capture every check box in the program, including ones without a confirming handler.

actionNames currently tests for RadioButton to choose toggleAction. It needs to test for Button instead, so the check box also reports a toggle action. The BuildWiFiPage construction switches to TCheckBox. A test should pin down several things: the role is CheckBox and the name is "Enable Wi-Fi". Answering No to the "Wireless network" dialog leaves the state alone and the timer stopped. A second activation flips the state, sets WiFiOperation::EnableWiFi and starts Timer_WiFi_function.